When the core runs on its own thread, the main window's "Avvio Automatico" menu action stays blocked after start-up has finished. Once the core reports that start-up is over, the window should learn it, and triggering the action should register Tarvel for autostart exactly once.

In the threaded setup, the window seems never to learn that start-up has ended, so actions gated on that state are probably still refused. The cause is likely that the core clears `avvioInCorso` on its own thread, but the change never reaches the window's copy of the state, or reaches it without the window re-evaluating the action. I still need to check how the core's state snapshot is delivered to `main()` across threads. The cleanest fix is to have that notification go through the same queued path the window already uses for other state updates, rather than making the window poll or read core state directly across threads.

The test should pin the ordering. It waits until `stato().avvioInCorso` is false, triggers "MenuAvvioAuto", and expects `impianto.fp.shell.autostart` to hold "Tarvel" exactly once. A count of one catches a blocked action (zero) and a double registration (two). After that, the existing monitor, wait, stop and exit steps should run unchanged.